The save entry points can't tell a caller how a save ended. SaveCommand returns nothing, and SaveAs and RebuildLoadedBml return a bare bool. So a cancelled dialog, a refused save (an incomplete load, too many images, size limits) and a file that could not be written all look alike to a caller. The pack path and the command line need to know which case happened, for example to set exit codes. The save should instead report whether it was done, refused or failed, together with the message shown to the user. It should also take the kind of file to write rather than a raw dialog filter index.

Today SaveCommand is void. It either rebuilds the loaded BML package when the BML flag is set, or asks SaveDialog1 for a name and filter index and hands both to SaveAs. SaveAs and RebuildLoadedBml return false after showing a message. That one false covers a refusal (missing images, over 120 images in a package, buffer limits, AFS beyond 4 GiB, a ".prs" wrapping over 10,000,000 bytes) as well as an I/O failure, where "Failled to create file\r\n" plus the name and reason is shown. The helpers Refuse, RefusedAsIncomplete and WriteOut carry the same limitation. RefusedAsIncomplete even returns true to mean "refused", which is the opposite of the other helpers.

The shared result type in core/outcome.h already carries a status and a text, so I'll return Outcome from all three functions. One helper, Told, shows the text and returns it with a status. Refuse becomes Told with Status::Refused. WriteOut maps an Io error to Status::Error and other errors to a refusal. RefusedAsIncomplete returns an optional Outcome, empty when the load is complete. The header comments will name Refused and Error for each condition.

SaveAs currently takes an int32_t filter index and rejects unknown ones itself. I'd rather it took a SaveKind from save_names.h, whose values equal the filter indices. Then an invalid index can't reach SaveAs at all. Validation moves into SaveCommand: it calls SaveKindOf on the dialog's index and, when that yields nothing, refuses with a message naming the index. Cancelling the dialog returns Refused with an empty text and shows nothing, which is how the header describes it. The alternative of keeping the int and adding a status beside the bool would leave two ways to say "unknown index" and spread raw indices further.

Callers have to follow. PackRequest's saveFilterIndex becomes a SaveKind defaulting to Pvm. PackResult's written flag becomes an Outcome. UnpackResult gains an outcome too. SaveTarget gains the target family, so that Pack can derive the family from the kind. The command line's kind table should map names to SaveKind rather than to indices. Any other caller that tested the bool still needs a look, and the file's top comment should describe the save kind as a SaveKind.

Tests should pin down several things:
- Cancelling writes nothing, shows no message and yields Refused with empty text.
- An out-of-range filter index is refused with the "names no kind of file" message.
- An incomplete load yields Refused with the missing-images text.
- An unwritable path yields Error with the "Failled to create file" text.
- A successful save of each kind reports Done.
- RebuildLoadedBml with nothing loaded gives Refused.